Fields that contain a carriage return with no following line feed are not reliably handled. When such a field is written it must come out quoted, and reading that output must return the same text. Files that end lines with a bare carriage return, as older spreadsheet tools do, must also parse into the right records with correct line numbers. Otherwise data is silently corrupted on a round trip.

The round-trip table in the CsvRecord test already has a field containing "cr\rlf\r\n", but that field also contains a line feed. So it would be quoted even if the quoting check only looks for commas, quotes and '\n'. Nothing yet pins down a field whose only special character is a lone '\r'. I expect a writer that misses '\r' would emit it bare, and a reader would then break the record there. So I add a case where "lone\rcr" must be written quoted, followed by an unquoted "x" and the usual "\r\n" terminator. The writer's quoting condition still needs a look to confirm it tests for '\r' on its own.

On the reading side, ReadCsv has cases for "\n" and "\r\n" endings, including inside quotes, but none for a bare '\r'. The new input "\"lone\rcr\",x\rnext\r" checks four things. A quoted lone CR stays part of the field. An unquoted '\r' ends the record. A CR counts as a line break for numbering, even inside quotes, so "next" is reported on line 3. That numbering has to match how quoted "\r\n" and "\n" already advance the count. The trailing '\r' must not produce an extra empty record.